Pages are read slower and more wastefully than they need to be. Each body is first gathered in the transfer's own string and then copied again, line by line, into the reader's text. A connect attempt that hangs is only given up when the whole stall timeout runs out, even when a fresh attempt would go through at once. Cancelling during a connect is reported as an ordinary network failure. I want the body to land directly in the reader's text, hung connects retried within the connect time, and cancellation reported as a stop.

Today the Transfer owns a pending_ string with a consumed_ offset and offers Pending() and Consume() to the reader. Lines then get copied out of it into the caller's string, so every byte is copied once from curl into pending_ and again into the page text. Only ReadToEnd reserves space, using AnnouncedBodyBytes. I want the Transfer to take a PageBuffer& from its reader and write the body there. AwaitBody then only has to wait until body_.UnreadBytes() is above zero, and Pending() and Consume() go away. The reader owns the buffer and resets it in Open before it builds the Transfer, so the reference outlives the transfer. Open can reserve min(AnnouncedBodyBytes, kMaxPageBytes) once, as soon as the reply starts. The write callback probably has to change to append to body_ as well. I still need to look at it.

For hung connects I want a connect-attempt helper attached to the easy handle. PumpUntil asks it whether the current attempt has stalled, and if so RestartStalledConnect removes the handle and adds it back, limited to what is left of the connect time counted from started_. The poll slice is clamped to the helper's next check so that a stall is noticed promptly. The easy handle still refers to attempts_ until it comes off multi_, so attempts_ has to be declared before multi_ and easy_ in order to be destroyed after them. It also takes stop_, which means a stop can abandon a connect. So when AwaitReplyStart fails with stop_requested() set, it should throw TransferStopped and not go through ThrowFailure.

Tests should check three things. A stalled first connect gets retried and succeeds within the connect time. A stop during connect comes out as TransferStopped. Bodies read line by line, read whole, or split across many writes come out byte-identical to before, including the last line without a line feed and the kMaxPageBytes cap.